The closed-form window slopes give up near zero drift. At v = 0 they return nothing at all. At small drifts such as 0.05 they may fall back too, so the test only asks that the closed form agree when it happens to serve. The cause is that the 1/v and 1/v² parts of each corner cancel there and take the digits with them. Callers with unbiased or nearly unbiased models are then stuck on the slow path. The closed form should serve at v = 0 and at drifts next to it, to the same tolerance as elsewhere. Only sv should rule it out.

Today `add_corner` builds each corner's parts from `inv = 0.5 / vv` and `inv2 = inv / vv`. At vv = 0 these are undefined, and the header comment says no closed form exists there. For small vv the terms blow up and then cancel. The rounding bounds, in units of `rel`, grow with the cancelled magnitudes, so the result is probably refused under the tolerance. That is why the "small_drift" case carries `fast = false` and the test returns early when `got` is empty. The edge test `NoClosedFormWithoutADriftOrWithSv` asserts the v = 0 refusal.

The cancellation is structural. A and dA/dv are really divided differences of the Mills ratio R between y and z, with z − y = 2|v|√s, so it shrinks with v. Taking R(z) − R(y) and dividing by z − y loses about (z − y)⁻² of the digits. Rescaling or a plain Taylor expansion in v would be messier. I instead compute R[y, z] and R[y, y, z] directly from the Taylor series of R at y. Its derivatives follow from R' = xR − 1 through the recurrence R^(n+1) = yR^(n) + nR^(n−1). With those, A = φ(z)√s(R[y, z] − q(z)) and dA/dv = φ(z)s(R(z) + R(y) − 2R[y, y, z]), and no 1/v appears. I switch to the series when y ≥ 0 and |z − y| ≤ 0.5, which keeps it to some 20 terms. The magnitude sums have to bound rounding in units of `rel`. That includes q(y)'s own error, carried through the same recurrence as a sensitivity starting from (0, 1). At vv = 0, inv and inv2 are set to 0 so that nothing divides. z equals y there, so the series branch is taken wherever y ≥ 0.

The edge cases need care. At exactly v = 0 the branch must cover every corner. y ≥ 0 probably needs checking for corners whose c could be negative. The series must stop once it settles, or the size stays infinite and the result is refused. The comment on `WindowSlopes` should drop "or at v = 0".

The tests should drop the `fast` escape so that "small_drift" must be served. They should add a drift of exactly 0 and a −1e-4 drift over long times, where the Fourier series applies. Both are checked against the numeric integrals and drift slopes to 1e-10. The edge test should keep only the sv refusal.